A saved lens file does not always read back as the lens that was saved. The writer leaves out some values when they are 0, assuming 0 is what a new lens starts with. That is wrong for the object distance, the entrance beam radius or object NA, and the design wavelength of diffractive and hologram surfaces. The focal length on the LEN NEW line is also a problem for a lens of no power: it shows a huge, rounding-dependent number that changes between saves. Saving and reloading should reproduce the lens exactly, and saves of an unchanged lens should not differ.

The writer mostly goes through emit_number(prefix, value, 0.0), which probably writes the line only when the value differs from the given default. That is fine where a new lens really holds 0. In several places it does not. A new lens's object surface lies at infinity, so its thickness is not 0. A new lens's beam radius is not 0 either. A new diffractive or hologram record takes the lens's first wavelength, not 0. In each case a 0 that the writer leaves out is replaced on reading by the new-lens value, and the reloaded lens differs from the one saved.

I fix each site by writing the line unconditionally. DWV in write_diffractive and HWV in write_hologram are always emitted. In write_lens_commands, whichever aperture is in force, NAO when aperture_is_na is set and EBR otherwise, is always written. For thickness I keep the skip-if-zero rule for every surface except the object surface. Only n == 0 has the infinite new-lens default, and a 0 thickness elsewhere still reads back as 0, so writing it there would only add noise. I considered passing a different default to emit_number, such as the new-lens value. That would need the exact new-lens values repeated in the writer, which is fragile for the wavelength since it depends on the lens. Always writing the value is simpler and cannot go wrong.

The focal length is read and ignored on loading, so it matters only for stable output. For a lens with no power, g_writer.focal_length() returns whatever huge number the rounding of near-zero power produces. That number passes lens_keeps_value and varies from save to save. I add a ceiling: anything whose magnitude exceeds kLongestFocalLength, set at 1e12, is treated like an afocal lens and written as 0. A real lens never gets near that length in practice. The existing afocal check and the lens_keeps_value check stay as they are.

There are edge cases to keep in mind. The entry side now refuses an EBR of 0 or one below the allowed range. Always writing the aperture is only correct if a lens in memory never holds such a value, which that refusal should ensure. Inside a lens block, though, the check waits for END, so I should confirm a saved file cannot carry an aperture that reading refuses. A huge negative focal length from the same rounding is covered, because the comparison uses fabs.

Tests should round-trip a lens whose object thickness is 0, and one with a zero diffractive design wavelength and zero hologram wavelength. Each should come back with those zeros, not with infinity or the first wavelength. Any existing expected writer output that omitted these lines will need updating, since DWV, HWV, the aperture line and the object TH now always appear. A lens of zero power should write 0 as its focal length, and two consecutive saves of it should be identical.